When a wordier language is loaded, the side panel's font shrinks to fit, and the Settings page's setting editors shrink with it, even on a large screen where the page has plenty of room. Their names end up too small to read comfortably. The page also splits its width between its two columns of editors without regard to what each column actually needs, so long names or list values in one column can be cramped. Wanted: on a screen with room, the Settings editors grow to a comfortable size, with each column getting the width it needs.

Today the Settings page builds its editor panels in a horizontal row of two columns inside Zbuduj and keeps no handle on that row. The row gets a stretch of 1 as a whole, and nothing sets the stretch of the two columns against each other. So the row's spare width is not divided by need. The window's resize timer sizes every editor from the side panel's font, so a language that shrinks that font shrinks these editors too, whatever room the page has.

The window will try larger font sizes for the page's editors, going up to a comfortable limit. For each step it needs a plain answer from the page: at these sizes, are the editors still whole? I add a const query, MiesciEdytory. It walks the left column (car settings, installation configuration, adaptation) and the right column (gas and petrol switching). For each column it collects the widest SzerokoscPotrzebna of the visible editors and sums their line heights. The check passes if the two widths side by side, plus a fixed allowance for margins and spacing, fit the page's width. It also needs the taller column, plus that allowance, the hint's maximum height and the factory button's height (if the button exists), to fit the page's height. The allowance is a guess at margins. I would rather have a stable estimate than lay out and measure at every step.

I also keep the row in m_kolumny so DopasujKolumny can give each column a stretch equal to its own need. When the page holds both columns, shares in proportion to the needs hand each column at least its need, which is simpler than fixing minimum widths. The need lambda starts at 1, not 0. A column whose editors are all hidden then never gets stretch 0, which would change how the layout treats it. Hidden editors are skipped in both methods, because they take no room.

The header needs a forward declaration of QHBoxLayout and the new member. The window calls DopasujKolumny after every sizing pass. A test should open the Settings page on a sized screen and check that each visible editor's name is written with capitals at least 8 px high.